In the Running Scripts window, nothing marks which application the debugger is attached to, which process each application is, or whether a script is waiting for a debugger before it starts. Two hosts with the same name cannot be told apart. The window should show each application's process id when it is known. It should mark the attached application and any script waiting to start, and keep those marks current as things change.

Right now an application node's caption is just its name. AddProject finds an existing node by comparing item->text(0) against the application name and data. So once the caption carries extra text such as a process id or a mark, that match breaks. I'll keep the plain name in its own NameRole and match on that. Next to it I'll store ProcessIdRole and WaitingRole, and build the caption from them with a static ApplicationCaption(name, processId, attached, waiting). Because it is static, it can be tested without a tree. The tree is now sorted, so the caption decides where a node sits. Keeping the name first keeps the order by name.

The attachment changes in the main window, not here. So the main window should call MarkAttached(project) whenever attachment may have changed, and I keep the attached application as a plain pointer to refresh captions. Waiting can also end without any notification, for example when another debugger takes the script. So Timer1Timer rechecks the nodes that are waiting. Tests should pin down the caption for a zero versus a known process id, for attached and waiting combinations, and that a node with a marked caption is still reused.